Several wizard test files each keep their own copy of the same progress-window failure messages ("Unable to login the deivce.", "Unable to connect to the device.") and the same simulator argument lists for a static-address device and the neighbouring access points. The copies can drift apart. These should be defined once and shared by every test that needs them.

Today this file's anonymous namespace defines kLoginFailed, kConnectFailed, kStaticDevice and kNeighbours. At least two other test files repeat them with the same text: one has kLoginFailed, kConnectFailed and kStaticDevice, the other has kNeighbours. If the wizard's wording or the simulator setup changes, each copy has to be edited by hand, and a copy that is missed makes a test check the wrong thing. The tests already share a header that defines WirelessWizardTest and helpers such as Hex. I will move the four constants there as inline const variables, so each one exists once across translation units. That header also needs to include QStringList.

Here I drop the four local definitions. I keep kLoginNoAnswer and kLoginRefused local, because only this file uses them. I reword their comment so it no longer says "the same with the reason beneath it", which pointed at the kLoginFailed line that is going away. Each of those two strings still starts with the login-failure text, so the new comment names that failure directly. Both other files drop their copies the same way. The tests themselves do not change. They should still pass unchanged, and the build should show that no leftover local copy is hiding or clashing with the shared one. Name clashes with the header are probably also why the local K and Entry in other tests get renamed.